Editor state is scattered across many loose global variables: interrupt and :global flags, substitute counters, the last replacement text, the last search pattern, key-typed tracking, the quit retry count, and the ex-command nesting counters. Each is declared on its own, so it is hard to see which module owns what, to reset related state together, or to reset it cleanly in tests. The wanted outcome is that every such piece of state belongs to a named per-module state group and is reached through it, with no change in the editor's behaviour.

The :global implementation reads and writes a set of file-level globals that live in other modules. It checks interrupt_pending at every step of the marking loop and both execution loops. It sets global_running to 1 around execution and refuses a recursive :global while that flag is nonzero. It clears global_sub_changed before running and checks it afterwards to choose between ln_begin_line(BOL_NONBLANK) and ln_clamp_cursor. It zeroes subst_count and subst_lines at the start. During run deletion it clears last_key_typed and lowers quit_retry_count by the number of lines deleted, stopping at zero. When nothing matches it reports last_pattern_text. These names carry no hint of who owns them.

The problem is organisation, not behaviour. The substitute module already declares subst_count, subst_lines, global_sub_changed and last_replacement as separate globals. The command executor does the same for if_skip_level, cmdline_depth, ex_empty_line and the colon-register pointers. Tests then have to reset each name by hand, as the line-commands test fixture does for interrupt_pending and last_replacement. I plan to gather each module's globals into one struct instance: ex_lines_state for the substitute and line-command state, ex_state for the executor, and main_flags, main_modes, input_state, arglist_state, search_state, nm_state and reg_state for the rest. Callers then name the owner at every access, for example main_flags.interrupt_pending and arglist_state.quit_retry_count.

I could have hidden the globals behind accessor functions. That would add a lot of code for simple flags and counters, and the loops here test them on every iteration, so direct field access through a struct instance is the lighter change and keeps the code readable. I am not doing a full move either. Leaving error_shown, line_has_output, mp_col or scrolled_lines as they are in this file is fine for now, since they belong to the message layer, which I am not regrouping at this point.

The rewrite must keep the types and the arithmetic exactly as they are. The quit_retry_count update still casts to int16_t and still stops at zero when done is larger. The recursion check still tests global_running for being nonzero, and the loops still compare it to 1. The null guard on the last pattern text stays. In this file the work is a mechanical rename. Elsewhere the struct definitions and headers have to declare every field with its current type. Every other user has to switch over too: the substitute code, the ex executor, the confirm prompt that saves and restores redraw_blocked and edit_state, and the tests. A leftover reference to an old name should fail to build rather than bind silently, and I should still confirm that the old declarations are actually removed everywhere.

The existing tests are the main guard. GlobalTable should still see main_flags.global_running back at 0 after each command. The run-deletion test should still leave the same result as deleting line by line, now reaching the registers through reg_state. Substitute without a previous replacement should still fail with "No previous substitute regular expression" after the fixture clears ex_lines_state.last_replacement. The fixture's SetUp should reset interrupt and replacement state through the new grouped names.